The slot-assignment test reaches straight into the rack model's public fields: slot texts, saved MAC addresses, the discovery, entry and button tables, the rack count, the selection, the panel refresh counter and the reconnect requests. The model is being made lock-free with private state, and each thread may only act through the interface of its role. The test has to follow. It should still set up the same starting state and check exactly the same outcomes of an assignment pass. Assignment is where discovered devices are tied to slots, so this coverage must stay intact.

Today the test builds a `RackModel` and pokes it directly. It writes `model.racks[slot].macAddress` and `deviceName`, fills `savedMacAddress[i]`, zeroes `channelPanelRefresh`, sets `selectedRack` to 5, and plants leftovers in `discoveryIndex[6]`, `slotOfEntry[3]` and `entryOfButton[7]` to prove a pass clears them. After `assignRackSlots` it reads the same arrays back. It also reads `reconnectRequest`, `rackCount` and `selectedRack`. Last, it expects `channelPanelRefresh` to equal 1.

The model header now keeps its state private and exposes it through role interfaces: a user side for the message thread, a worker side and a report side. `assignRackSlots` itself now clears the tables through the user side with `clearAssignment()` and reads through `discoveryIndex (s)` and `rack (s)`. None of the field accesses in this test will compile any more. The fake discovery device has also moved under `support/`, so the include has to point there.

I set up the starting state through `model.user()`. That means `texts (slot)` for the editable strings, `rememberMac` for the saved addresses, `selectRack (5)`, and `setDiscoveryIndex`, `setSlotOfEntry` and `setButtonEntry` for the leftovers. I read the results through the const accessors: `rack (slot)`, `slotOfEntry (r)`, `discoveryIndex (r)`, `entryOfButton (r)`, `reconnectRequested (r)`, `rackCount()` and `selectedRack()`. I could give the test friend access or a test-only back door to the private arrays. That would undo the point of the change, though. Going through the message-thread role is also honest, because assignment runs on that thread anyway. The setup panel test gets the same treatment.

The panel refresh needs care. It used to be a counter that the test zeroed and then compared with 1. It is now a request that is taken, not a number. So I clear any pending request with `takePanelRefresh()` before the pass and check `panelRefreshRequested()` afterwards. This check is a little weaker: it says a refresh is requested, not that exactly one was raised. It is probably all the panel can observe, since it only needs to know a refresh is due. I also have to check that `takePanelRefresh()` is really a clear-and-return, so that calling it and discarding the result leaves no request behind.

Some edge cases must survive the rewrite. The leftovers at rack index 6 and entry 3, and the button entry at 7, must still be written before the pass. Otherwise the check that every pass clears them proves nothing. The loop over `rackIndexCount` must still cover the spare record, and the accessors have to accept that index. The slots that get no assignment must keep their "Before" names and MAC texts. That shows assignment touches only the slots it fills. `rememberMac` takes the loop's `size_t` index, so I should make sure that conversion compiles without a warning.

The test should pin down the same things as before, now through the new interface. For every assigned slot, the device name, formatted address and formatted MAC must match the device record. The slot-of-entry, discovery-index, entry-of-button and reconnect tables must match the expected vectors. The rack count must equal the number assigned. The selection must be the first assigned slot, or `noRack` when nothing is assigned. A panel refresh must be requested, and untouched slots must keep their texts.